The check that decides whether a byte array is well-formed UTF-8 works, but its lead-byte rules are hard to verify. Which lead bytes start a sequence, how long it is and which second bytes are allowed are scattered through nested branches, with the special cases for E0, ED, F0 and F4 tucked inside them. Anyone reviewing it has to rebuild the standard's table of well-formed sequences in their head. I want these rules to read as that table, row for row, while accepting and refusing exactly the same bytes as today.

Today `utf8Length` returns 1 for ASCII. Otherwise an if-chain sets `length`, `low` and `high`, starting from a default second-byte range of 0x80 to 0xBF. It narrows `low` for E0 and F0 and `high` for ED and F4, and returns 0 for any lead outside C2–DF, E0–EF and F0–F4. It then refuses a sequence that runs past the end of the array or whose second byte is out of range, and requires every later byte to lie between 0x80 and 0xBF. The logic is right, but the narrower ranges hide inside the broad branches. Checking it against the standard means unfolding those branches into rows by hand.

I'll put the rows in a constant table instead. Each entry holds the first and last lead byte, the sequence length and the allowed range of the second byte. That gives eight entries: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. The function finds the entry for the lead and applies the same checks as before. I prefer this to a switch over the lead, because a switch would still mix data with control flow. Here the numbers can be compared directly with the standard, and the explanation of the narrow ranges moves to the table's comment. The function's own comment then only needs to say "ill-formed".

Bytes 0x80–0xC1 and 0xF5–0xFF match no entry and still fall through to 0. The length test must stay ahead of reading `at(i + 1)` in the same short-circuit, so that a sequence cut short is never read past the end. A test should pin the boundaries of each row. That means C1 and F5 as leads, E0 80 as too long for its character, ED A0 as a surrogate, F4 90 as beyond the last code point, a bad third or fourth byte, and a sequence cut off at the end of the array. It should also accept the first and last valid second byte of every row.